Stop and Run, whether clicked or pressed as F5 and F8, report nothing when the link fails to deliver them. This happens with a printer port with no board or whose device has gone, an unplugged USB bridge, or a serial port that will not open. The status can keep showing "  O.K.", so the user may believe the MCU halted or ran. The status should say "  Write failed" and return to "  O.K." once the link works again. A key pressed on another tab should say what was not delivered in a message. Separately, "Advanced Settings" and "ISP" cannot be used from the keyboard or by screen readers. They should be reachable with Tab and act as real push buttons.

The Stop and Run commands go out through whatever link the connection window has chosen. The existing test ButtonsUseTheConnectionWindowsLinkNotTheStoredOne already checks the path where the link works. What is probably missing is a check of the result: a halt or run write that the link drops leaves the status label as it was. A user who just saw "  O.K." gets no sign that the MCU may still be running or still halted. The F5 and F8 keys go through the same route, so they need the same fix. When the user is on a different tab, such as Timing Control, the status label on the control register page is not visible, so a message box is the only way to reach them.

I will keep to the page's existing status vocabulary rather than add a new indicator. That means "  Write failed" on failure, with the same two leading spaces as "  O.K.", and "  O.K." again on the next write that succeeds. For keys pressed on another tab, the messages name the key and the risk: "Stop (F5): the halt command was not delivered; the MCU may still run." and "Run (F8): the run command was not delivered; the MCU may still be halted." Each should appear exactly once per press. The serial port opening failure probably shows its own box as well, so the test counts each sentence instead of comparing the whole message list.

The fault cases are a silent printer port, a printer port whose device has gone, a USB bridge that has gone, and an RS232 port that is gone. For RS232, "gone" means pointing cbCom_Port at a COM port with no device behind it. All four commands run in a loop: the Stop button, the Run button, F5 and F8. Before each one the status is reset to "  O.K.", so a failure left by an earlier command cannot make a later command look like it failed. The test first does one healthy Stop to show the label really reads "  O.K." before any fault is introduced.

"Advanced Settings" on the config form and bISP on the main window are panels that behave like buttons only for the mouse. A plain panel probably takes no focus, so Tab skips it and assistive technology does not see a button. I will let a panel opt in to acting as a button instead of swapping it for a QPushButton. Replacing the widget would lose the bevel drawing and the mouse down, click and up sequence that the ISP test already depends on. An opted-in panel takes strong focus and reports the Button role, with its caption as its accessible name. It also offers the press action. Space draws it pressed (bevel width 1) and clicks once on release. Enter clicks it straight away. After a click the bevel returns to width 2 with no inner bevel.

The edge cases belong in the panel's own unit test. A plain panel must stay unfocusable and inert. Held Space with key auto-repeat must click only once. If focus leaves before Space is released, there must be no click. A disabled panel's press action must do nothing.

The main window test has to work with a real window manager. Activations that are still queued can steal focus, so the test retries activateWindow and processEvents a few times before asserting which window is active. It then presses Tab from the focused widget until the panel gets focus, with a fixed limit so a panel Tab never reaches fails instead of looping forever. For each of Space, Enter and the press action, the test checks that the target window opens. It closes the window after each one, so every opening is counted separately.